At the bottom of a document, the viewer widget's vertical scrollbar does not reach its end, and the thumb size does not match the visible share of the document. Both scrollbars should reflect the area the panel actually shows, so that the last row lines up with the end of the bar.

Sync feeds the FLTK scrollbars through value(position, size, first, total). It passes bars.verticalPage and bars.horizontalPage as the size argument. FLTK reads that argument as the visible window, not a paging step. It sizes the thumb from it and sets the maximum to total minus size plus first. With verticalMax as the total, the bar's maximum probably sits above the viewer's real bottom scroll position, DocumentHeight minus panel height, whenever the page value differs from the panel's extent. So the thumb stops short at the end and its proportion is wrong. The fix is to pass bars.panel.height and bars.panel.width, the extent actually shown. I will add a comment that names the FLTK convention so nobody swaps the page value back in.

The page values may still matter for paging, so I will check where else they are used rather than drop them. The horizontal bar has the same mistake and gets the same fix. The existing test scrolls to the bottom, so I will extend it to assert that Vertical().maximum() equals that bottom position, alongside value().